The empty-library page shows a framed white square holding a single accent-coloured widget icon. It reads as a generic placeholder and does not suggest a game library. Replace it with a small, colourful picture made of simple outline shapes in a few distinct colours. Keep the same frame, so the page feels friendlier and more playful when there are no games or no matches.

Today empty_page builds a white, bordered box styled with FRAME_BORDER. That box is a flex_row with centered content, and its only child is kivrel::icons::icon("icons/widget.svg", ACCENT, 28). I want to keep the frame and its background, border and centering. Only the contents change, to two rows of two small outlined shapes in red, blue, green and orange, with squares and circles alternating. I am drawing the shapes with plain divs (fixed width and height, a 2px border, rounded_full or rounded) rather than adding a new SVG asset. That keeps everything in this file and lets me pick colours per shape without touching the icon loader.

A small helper in an anonymous namespace builds one row. It takes two colours and a flag for whether the first shape is round, and the second shape always takes the opposite form, so each row has one circle and one square. Passing true for the first row and false for the second makes a checkerboard. Because the box now stacks rows, it needs flex_col with a gap that matches the gap inside each row. The rest of empty_page, including the "No games match" / "No games yet" text, stays as it is. I should check whether widget.svg is still used anywhere else. If that stays tidy, a visual check of both empty states should do.